The test file for the deploy command does not match the project's formatting style. One system header sits out of alphabetical order among the includes. Many statements run past the column limit, and in one place two adjacent string literals share a line where the formatter wants them apart. The sibling test and source files have the same drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps future diffs limited to real changes and stops reviewers from arguing about layout.

Right now the include block lists termios.h after sys/stat.h and before sys/wait.h, so the system headers are not in sorted order. Further down, a number of statements are laid out by hand, and some go beyond the column limit the formatter enforces. Examples are the sudo wrapper body built in the fixture, several EXPECT_EQ calls that join summary text with paths, the EXPECT_THAT on DirNames of the certs directory, and the long RunKeyferry call with custom paths. Others are wrapped, but not where the formatter would break them. The braced argument list for the Ctrl-C PTY test is aligned in columns that no longer match what the formatter produces.

These are not bugs, only drift. Hand edits made without the formatter collect over time. Once one file is out of step, every later touch to it shows up with unrelated whitespace noise. I want the formatter's output to be the state that is checked in. Reflowing a few lines by eye would not get there, because it would just be another hand layout that the next run of the tool rewrites.

So I run the project's formatter over this file and accept what it emits. I don't pick and choose among its choices. The same pass applies to the files that drift the same way. In the SSH session test, gmock and gtest are out of order among the system includes, and there are long table rows and conditions. The text escaping test has a literal pair sharing a line. The deployment source and the SSH client source have long calls and a one-line if whose body the formatter moves into braces. Changing all of them at once keeps the style consistent across the tree.

The one place that needs real care is the hostile terminal-output string. It is written as separate adjacent literals such as "\x9b" followed by "31m". That split is deliberate: a hex escape swallows every hex digit that follows, so fusing them would turn the intended byte plus text into a single oversized escape. The formatter only moves each literal onto its own line and keeps them as distinct literals. The compiler still concatenates them after escape processing, so the bytes stay the same. The same applies to the "\x9b" and "2J \x80" pair in the escaping test. I also check that no message text inside a wrapped concatenation gains or loses a character at a break point, for example the "/cert.pem: not a directory" suffix or the timeout messages that state "within 30 s" and "within 2 s".

Nothing else about the logic moves. Assertions, expected strings, fixture setup, and the order of operations all stay as they are. The one edit that touches control flow is adding braces around a single-statement if in the SSH client's exit error text. Braces do not change which branch runs.

As for verification, there is no new behaviour to pin down. The existing deploy, SSH session, and text tests should pass exactly as before, because every expected string is byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes. If the build has a format-check step, that step should now come back clean.